Hashing-route requests run on a small slow lane, and a request there may wait its turn for a while. Handlers can then only read the clock when they finally run. That is not when the request arrived, so time-based limits judge a queued request late. Handlers need to know when their request actually arrived, by the service's own clock.

The HTTP server parses a request in try_parse, marks the connection idle, and later hands it to handle. Handle calls dispatch on a worker or on a slow-lane thread. Slow-lane routes share a fixed number of threads and take clients in turn, so the gap between parsing and dispatch can be long. Nothing records when the request was complete. I want the server to stamp each request with the service's clock once it has been fully parsed. The handler running for it should be able to read that stamp.

Passing a timestamp through dispatch would change every handler signature. I prefer a thread_local set around the dispatch call and reset right after, read through a static arrival(). The server takes a clock with set_arrival_clock. The control server hands it ctx_->now, so a test's injected clock stamps requests too. Without a clock, and outside a handler, arrival() is nullopt. The stamp lives on Conn so that it survives until handle runs. A test should use a fake clock that it advances between parse and dispatch, and check that the stamp shows the parse time. It should also check that the stamp is gone once dispatch returns.